The envelope tests repeat the same setup and checks in several places. The "Jean Dupont" sender profile is built by hand, line by line, in the ImpEnv, FrmUtil, envelope PDF and envelope print tests. The ImpEnv tests also check the opening envelope format with the same eight assertions twice, once on first open and once on reopen. I want that duplication gone, so that a change to the sample profile or to the default format is made in one place and stays consistent across tests.

Today the ImpEnv fixture builds its sender profile by assigning Ligne1, Ligne2, Ligne4, FontName, FontSize and TextColor one at a time. Other test files repeat the same pattern with a different font, size and colour, and sometimes a Ligne5 of "France". Both `openingState` and `reopeningResetsTheFormat` also check the same things. They check that the 160 x 115 format and AddressOnly radio buttons are ticked, that Label1 reads "Enveloppe 160 x 115 mm", that PosX/PosY are 70/50, that Label5/Label6 read "70"/"50", and that Frame4 is hidden. I'll use a shared `jeanDupont` helper from `senderprofiles.h` that takes a base profile, font name, size, colour and an optional fifth line, and returns the filled-in profile. The fixture then calls it on `defaultSenderProfile()` with Courier, 9 and 255, and keeps setting italic itself.

For the repeated format checks I'll give the fixture a `checkFirstFormat` method instead of a free function, since it needs `window`, `state`, `label` and `shown`. It uses `formatOption` and `contentOption`, which return radio buttons, so the file has to include `QRadioButton` to call `isChecked`. QVERIFY and QCOMPARE inside a void helper only return from that helper, so each caller must follow it with a `QTest::currentTestFailed()` check and return early. Without that, a test keeps running after a failed check.

Behaviour must not change. The same values get checked, and the checks that differ between the two tests stay in each test: the window title, `w.content()`, and the Label2, Label9 and Label15 visibility. The other envelope test files get the same profile helper or the column-registration helper, or both, so the tests should pass exactly as before.